In both the right-click context menu and the in-game menu overlay, Exit is no longer the last entry. The simulator's own entries (Zoom and Preferences in the context menu, and the zoom, fit, Preferences and Mute rows in the overlay) sit below Exit. Someone who reaches for the end of the menu to quit lands on something else. Exit, with its separator, should be the last item again, and the simulator's entries should sit above that separator. The overlay's zoom row should also make clear that it sets the windowed zoom, since full screen shows no change.

Today the constructor appends Preferences with addAction, and build_zoom_menu appends the Zoom submenu with addMenu. Both land after the menu's original items, so they come after the last separator and Exit. The overlay has the same problem. Vid_Display_Game_Menu places row i at kGameMenuRowHeight * (i + 1). The overlay's own rows have indices from kMenuItemCount upward, so they are drawn below the separator and Exit.

For the context menu, the simplest fix that keeps everything else stable is to create the QMenu and QAction parented to menu_ and put them in with insertMenu and insertAction before items_[pm_13_n3], the last separator. That leaves the items_ table and its indices untouched. It also leaves the default action and the enabled state as they are. I could instead remove the separator and Exit and append them again, but that churns the actions and is easier to get wrong. The total action count stays kMenuItemCount + 2. The existing test will now find Zoom and Preferences at positions 11 and 12, the separator at 13, and Exit as the last action.

For the overlay, I don't want to renumber the rows. The index i drives the object name la_menu_item_N, the run_command(i) dispatch and the special cases kGameMenuZoomRow and kGameMenuFitRow. Only where a row is drawn should change. So I'll add a free function, game_menu_position(row), declared in the header so tests can reach it. Rows before pm_13_n3 keep their place. Rows at or past kMenuItemCount map to pm_13_n3 plus their offset. The separator and Exit shift down by kGameMenuExtraRows, which should equal the number of overlay-only rows. The mapping must be a permutation: no two rows should collide and there should be no gap. That holds only if kGameMenuExtraRows matches the real row count, and I need to check that. The overall height doesn't change, so the backdrop size can stay the same.

While I'm on the zoom row, I'll change its text from "Zoom: … fit to screen" to "Window zoom: …", with plain "fit" for kZoomFit. Zoom only affects the windowed handheld, and the shorter word keeps the row within its width.

The tests should pin down the following. In the context menu, the action order is Zoom, Preferences, separator, Exit, and the last action is item(pm_14_exit). In the overlay, the zoom, fit and Mute rows sit at the y positions right after the earlier items. The separator above Exit and Exit itself sit at the last two positions. Exit's text is unchanged, and the zoom row reads "    Window zoom: 100 %" at the default zoom.